Saving the WhatsApp setup with a long template list is slower than it needs to be. Today every template in the list is written, including repeats of the same kind and language, and each later one just replaces the earlier one. Those wasted writes all happen while the database lock is held. The save should write each kind and language once, and the bodies it leaves must be exactly what writing every template in order would have left.

Inside the transaction, save_whatsapp_tx loops over every entry in setup.templates. For each one it runs an INSERT OR REPLACE into whatsapp_templates on (kind, lang) with the trimmed body. When the list repeats a pair, only the last write survives, but every earlier one still costs a statement while the lock is held. So the work grows with the length of the list rather than with the number of distinct pairs. I want to reduce the list first: walk it once, keep a pointer per (kind, lang), and overwrite the kept pointer when a later template matches. That gives the last template of each pair, placed where the pair first appeared. The write order changes only among distinct rows, and the surviving bodies stay identical. The number of distinct pairs is small (kinds times languages), so a linear find over the kept vector is fine and needs no map or hashing. Pointers into the span are valid for the whole call.

The settings writes and the audit entry stay as they are. For the test, I'll count inserts with a temporary trigger on whatsapp_templates. A few hundred templates cycling through two kinds and a repeated set of languages should produce exactly one write per distinct pair. Each stored body should equal the last body given for that pair.